The header-line and tax-rate parameter classes are still named HeaderLines and TaxRates, in headerlines.h and taxrates.h. The other parameter families follow a *Family pattern, such as DepartmentFamily, ArticleFamily, LogoFamily and PasswordFamily. The inconsistency makes the code harder to navigate. These two should follow the same convention, with no change in behaviour.

In this file the data-loss guard wires the "btnWriteCliche" and "btnTGWrite" buttons to member-function pointers on HeaderLines and TaxRates. It includes their old headers next to departmentfamily.h and articlefamily.h. Once the classes become HeaderLineFamily and TaxRateFamily, with headers headerlinefamily.h and taxratefamily.h, the includes and the two member-pointer expressions here have to follow. The slot names btnWriteClicheClick and btnTGWriteClick stay the same, and so do the accessors headerLines() and taxRates() on RegisterSession. A rename is all that is needed; a typedef alias would only keep the inconsistency alive.

The same rename reaches the session header and constructor, the window's forward declarations and accessors, TaxRatesBox's constructor and connections, and the family test cases. I keep the widget classes TaxRatesBox and HeaderLinesBox as they are, since they are not families. Groups and Operators probably deserve the same treatment later, but I leave them alone. The existing family tests, which drive read and write through the unchanged slots, should keep passing unchanged. Any leftover reference to the old names will show up as a build error.